When the output device's nominal rate changes during a capture, the recorder must behave predictably. A single switch from 48000 to 44100 already gets checked, and the tone stays at 440 Hz. Rapid flip-flops do not: several changes in a row, a change that is undone, or a rate change made while the default output briefly moves to another device and back. Each of these should settle on the rate in force once things calm down. There should be exactly one rebuild if that rate differs from the running one and none if it does not, with no warnings, errors or lost bytes.

The current test for a rate change mid-capture covers one scenario. A sine process plays at 440 Hz and device 50 goes from 48000 to 44100 at 800 ms. The test checks the exit code, that the output is a whole number of 3200-byte blocks, and that the last second carries the tone at 440 Hz rather than at the 479 Hz a mismatched conversion would produce. It says nothing about how the recorder got there: how many times it rebuilt, with which rate, or whether it warned along the way.

The behaviour I want is that a rate change is treated like a device change and goes through the same debounce. Whatever the rate is when the debounce expires decides what happens, and the intermediate values are irrelevant. A burst like 44100, 48000, 44100 within 200 ms should lead to one rebuild at 44100. Going to 44100 and back to 48000 should lead to no rebuild, because the rate at the end matches what the capture started with. The subtle case is the default output moving from 50 to a second device 51 and back while device 50's rate changes in between. If the recorder only compares "is it the same device as before", it sees device 50 again and skips the rebuild, even though 50 now runs at 44100. A device coming back must not count as "nothing changed" when its rate did. The comparison at the end of the debounce probably has to include the rate, not just the device identity. That logic lives outside this test and still needs a look.

I turn the single test into a table of four cases, each a patch plus the expected list of quelle_rate values from the geraet_gewechselt events. They are all recorded together with one aufnehmen call over 3.0 seconds, so the cases run side by side rather than serially, and each gets a SCOPED_TRACE with its name. I store the process's error output once per case so every failing expectation can print it.

Beyond the existing tone checks, each case pins down the event stream. The list of rates from geraet_gewechselt must match exactly: 44100 for the single change, the burst and the device round trip, and empty for the there-and-back case. There must be exactly one bereit event, and it must report quelle_rate 48000, so the start is unaffected. The total of fehler, warnung and neu_aufgebaut events must be zero. A rate change should switch cleanly, not be surfaced as a failure followed by a rebuild. Finally there must be one beendet event whose byte count equals what the process actually wrote.

The device round-trip case needs its own device list: 50 as the built-in speaker and 51 as headphones, both at 48000, with 50 as the default output. The schedule switches to 51 at 800 ms, changes 50's rate at 850 ms, and switches back at 900 ms. The other cases keep the default setup and only add rate actions at 800, 900 and 1000 ms. All of these events fall well inside the capture, so the last second still measures settled audio.

Edge cases I am deliberately covering are a rate that returns to its starting value and a device that returns after its rate changed. I am not testing a rate change on a device that is not the current output. That should not trigger anything, but it is a separate question.